The upgrader's Windows and Linux system files each carry their own copies of helpers that the replacement code already has. On Windows that means UTF-8/UTF-16 conversion, command-line argument quoting and system error text; on both systems it means the absolute-path check. The special-folder lookup and the nested-folder creation loop are also written out twice, once per system, although most of that logic does not depend on the system. I want one copy of each, shared by the upgrader and the replacement side, with paths, quoting and folder results unchanged, so a fix in one place cannot drift from the other.

Today this Windows file has private WideText, Wide, Utf8, ErrorText and Quoted functions in its anonymous namespace. They are near line-for-line copies of those in replacement::sys, where they are also private, and the replacement file even has a third inline UTF-8 to UTF-16 conversion inside StartProgram. The file also defines IsAbsolutePath, accepting a drive letter followed by a colon and a separator, or two leading separators. The Linux file defines its own version that only looks for a leading "/". Both platform files spell out the whole SpecialFolder switch, including cases 0, 6, 7 and 8, which only call AppFolder, WindowsFolder, SystemFolder and TempFolder. Both also repeat the CreateDirectories loop, differing only in the call that makes one folder.

The cause is that each layer grew its own helpers. The fix is to make the replacement's Windows helpers public in replacement::sys, declare them in a small Windows-only header (WindowsText.h), and have this file import them with using-declarations. That way the call sites in StartReplacementProgram, KnownFolder and the rest keep reading the same. IsAbsolutePath moves behind replacement::sys as well, and callers in the shared upgrader code qualify it. I would rather do this than have the replacement side include upgrader headers, because the replacement program should not depend on the upgrader.

For the special folders, I split the switch. The shared file keeps SpecialFolder and answers 0, 6, 7 and 8 itself, since those cases just forward to functions each platform already provides. Every other index goes to a new per-platform UserSpecialFolder. In the same way, CreateDirectories moves to the shared file and calls a per-platform MakeFolder for each prefix. MakeFolder is a single CreateDirectoryW or mkdir call whose errors are ignored, as they were before.

There is one behavioural difference to accept knowingly. The replacement's ErrorText returns "error" when FormatMessageW yields nothing, where the upgrader's copy returned an empty string before the code. Upgrader messages for unknown codes will therefore read "error (n)". I think that is an improvement. Its parameter type becomes unsigned long, which is what DWORD is on Windows, so callers passing DWORD still compile. OpenPrivateSocket disappears from both platform files, and the Linux file drops sys/socket.h with it. I still need to confirm that nothing calls it, or that it now lives somewhere else. I also need to check that replacement::sys::IsAbsolutePath keeps exactly the Windows and Linux rules removed here, and that the upgrader header no longer declares IsAbsolutePath, SpecialFolder or CreateDirectories in a way that clashes with the new definitions.

Edge cases. The CreateDirectories loop starts searching at index 1, so a leading "/" is never passed to MakeFolder as a bare root, though a UNC "//" prefix is. It stops at the last separator, so the file name itself is never made a folder. Quoted must keep doubling backslashes that come before a quote or the closing quote, and leave other backslashes alone. In StartReplacementProgram, absolute arguments still get backslashes through Wide, and everything else goes through WideText untouched.

Tests should pin down several things. SpecialFolder must return the same results as before for every index from 0 to 11, including the default case. CreateDirectories on "/a/b/c.txt" must make "/a/" and then "/a/b/" and nothing else. IsAbsolutePath needs cases for "C:/x", "c:\\x", "//server/share", "C:x", "1:/x" and relative names. Quoted needs a trailing backslash, an embedded quote after backslashes and an empty argument. ErrorText should be checked for a known code and for an unknown one.